The browser's window manager cannot exist without the whole main frame. It reads and writes the frame's tab counter, tab strip, window area and "MIN" status string directly, and the frame itself does half of the window bookkeeping: the counter, showing a child, finding the active child. Numbering is split between two classes, the popup policy reaches the frame through a global instance, and none of it can be tested apart from the full main window. The window manager should own window numbering and child-window handling itself, depending only on what it really uses.

One caption issue should also be fixed. A page's title goes into the window caption and tab tooltip with no limit, so a page can hand the window system a huge string.

Today `WindowManager` holds an `mdiform1*`. It calls `m_frame->raiseTabctr()`, reads `m_frame->Tabctr`, inserts into `m_frame->tb`, shows windows through `m_frame->showChild`, asks `m_frame->activeChild()`, and sizes against `m_frame->mdiArea`. It decides whether the frame is in the tray by comparing `m_frame->Status` with "MIN". The tab band grows through `ChildEvents::growTabBand(m_frame, …)`. So the numbering rule (window n carries Tag "n" and owns tab n) is written in one class but its counter lives in another. Any consumer that needs a window, such as the popup code, has to get at the frame, and does so through `mdiform1::instance()` and `newWindowHandler`.

I want the manager to be the single owner of numbering and of the child windows. `Tabctr` and `raiseTabctr` move into it, keeping the existing stop at 32767. `activeChild`, `childWindows` and `showChild` move over unchanged in behaviour, and `activePage` is a convenience on top of them. The constructor takes exactly what the manager touches: a `FrameHost` for frame-level calls (status text, address text, pop status, hiding to tray, the frame widget for dialogs), the `TabStrip`, the coolbar that holds the tab band, and the `QMdiArea`. I prefer a narrow host interface over passing `mdiform1` because the frame's concrete type was the coupling to begin with. `inTray()` replaces the string compare with "MIN", so the meaning lives with the frame. `closeAll` compares against `frameWidget()` and no longer against the manager's frame pointer.

The per-window wiring that lived elsewhere probably belongs here too, since it all touches tabs and numbering. `attach` sends status text to the frame, routes new-window requests to a policy, and grows the band. `showCompletedPage`, `showActiveAddress` and `makeSpareTab` cover the other steps, and `openAppended` is for openers that add after the end tab. For the popup policy I use a `std::function` set with `setNewWindowPolicy`, so the manager does not need to know the popup classes. The handler captures the manager and the source window through `QPointer`. If the manager is gone or no policy is set, the request gets `NewWindowAnswer::outside()`.

There are a few edge cases. `growTabBand` sizes from `heightForWidth(width())` and not from the strip's current height, because before the frame is shown the strip has not been laid out. In `showCompletedPage` the title is cut to 4096 characters for the window caption and tooltip, and to 30 for the tab caption as before. A page whose renderer has died gets "Page stopped - " in front of its title. The address bar always shows the active window's address, even when a background window is the one that completed. In `tabClick`, a spare tab still takes its number without raising `Tabctr`, which I will note in a comment.

Other code has to follow. `mdiform1` drops its counter, `raiseTabctr`, `activeChild`, `childWindows`, `showChild`, the panel accessors and the global instance. It builds the manager with `tb`, `CoolBar2` and `mdiArea`. `AddressBar` and `Rotation` get their collaborators directly. `PopupPolicy` becomes an object that installs itself on the manager. `WindowRegistry` moves to core. Every other caller of the removed frame methods still needs a look.

Tests can now build a manager with a stub host, a strip, a coolbar and an area. They should check that `openNumbered` raises the counter, inserts tab n and tags the window "n". They should check that `removeTab` lowers the counter and renumbers later windows, and that a spare-tab click leaves the counter as it was. They should check the title limits and the prefix for a dead renderer, and that a new-window request is answered outside when no policy is set.